Right now, processing a file only checks that it opens; no seek index is loaded or built for it. I want each file that opens to get its index acquired, which means loaded or built and then written. Failing to make an index should not count as a run error. Only a file that fails to open should count.

Today ProcessFile opens a FileReader on the path. It reports "error opening" and sets errors to 1 when that fails. Otherwise it does nothing, and a comment there marks it as interim until the index subsystem is in the build. That subsystem is now available through mp3index/seek_index.h, so the else branch can call AcquireIndex(path, &reader, true). I read the true argument as allowing the index file to be written, but that needs checking. When the call returns non-null, the index gets released straight away, since the tool only needs the side effect. I am deliberately not turning a null result into an error. A file that opens but cannot be indexed is treated as handled.

The reader must stay alive past the release. Its destructor at return is what closes the file once in-flight reads end, so I keep that ordering as it is. A test should pin down the mid-stream case: when reads fail, the scan must leave behind no loadable index file, meaning a zero count on disk and LoadIndexFile returning -1. It should also check that a successful scan writes a file whose table matches the scan and loads back.